The comparison harness flags a caret difference after undoing a paste into the last block of the text. There the reference editor puts the caret at the end of the text, since no block follows. That is the same known quirk as for an undone paste elsewhere, and it should be accepted as such rather than reported as a mismatch.

The known difference about an undone paste applies only when the reference caret sits at the start of a block, i.e. when `reference` equals the position of `findBlock(reference)`. That covers the plain editor moving the caret to the next paragraph. When the paste goes into the last paragraph there is no next one, and the caret lands at the end of the text, `characterCount() - 1`. That is usually not a block start, so the case slips through and shows up as a spurious difference. I am widening the predicate to accept either position, and rewording the description to say so. The memo side stays as it is, still checked with `AtCut`.

Alongside this, `NothingElsewhere` has to search outward to the nearest non-separator character, not just its two neighbours. Otherwise a no-op command may never be issued near block edges. A test should paste into the final paragraph, undo, and get no reported difference. It should also check that a caret elsewhere mid-block is still flagged.